The first search of a large notes folder costs more memory than it should. While the folder is walked for markdown files, every path is built as a filesystem path object. Each of those splits the path into its components on the heap, so with thousands of runbooks the process holds megabytes it never needs, and a first search has to grow the heap to make room. The walk should list the same files in the same order, skip and follow the same entries and links, and build each path as plain text.

The walk in list_markdown_files recurses through the folder. It stats each folder and keeps its (dev, ino) pair in an ancestors set, so a link back to an ancestor is entered only once along any branch. It skips dot-entries, descends into directories and links to directories, and skips links that lead to anything other than a directory or a regular file. For every subfolder and every markdown file it builds `folder / name` as a std::filesystem::path. The recursion takes its folder as a path too, so every level pays for one more path object.

I want to join the strings myself. A small helper, joined, reserves folder size plus one plus name size, appends the folder, adds a '/' only when the folder is non-empty and does not already end in one, then appends the name. This keeps a trailing slash on the root from becoming "//". It also leaves an empty folder producing just the name, which is what `/` does on an empty path. list_markdown_files then takes a const std::string&, and list_runbook_files passes folder.native(), which is a std::string on POSIX. The c_str calls for stat and opendir keep working unchanged.

Replacing std::filesystem everywhere doesn't seem worth it. RunbookFile's path field now gets built from a string, since the three push/recurse sites now pass joined(...). Whether that field stays a path or becomes a string is something to check. The cache already looks entries up with std::string_view(files[i].path), and PreparedRunbook::make takes the path, so the cache and the other consumers of list_runbook_files need a look to be sure they compile and compare keys the same way. Keys from the new join must match the ones built before, or cached entries will miss. The separator rule is the part that could change them.

Tests should cover a few cases. A root given with and without a trailing slash should yield paths with a single separator. Nested folders and a symlinked folder should show the same relative paths as before. A link back to an ancestor should still not loop. Files found by fstatat through links to regular files should keep their joined paths.